Script runs spend much of their time redoing the same work for lines they have already seen. Real scripts repeat a small set of short lines, such as events, waits and expects, and each repeat is tokenised, looked up and checked again from scratch. Repeated short lines should be answered faster, and the transcript must stay byte-for-byte the same as if every line were new.

The runner is getting a small cache of short lines, up to 32 bytes. Each entry stores the line text zero-padded, its token offsets, and the outcome: an event, a handler, a rejection message, or an expect verdict for recent state codes. A cache lookup has to confirm that an incoming line is the one stored. The sizes already agree by then, so what remains is a byte comparison of at most 32 bytes on a hot path. This helper header already holds the SSE2 bit helpers, newlineBits64 and nonBlankBits16, with scalar fallbacks. I am adding a sameLeadingBytes32 beside them: two unaligned 16-byte loads per side, cmpeq and movemask into one 32-bit mask, then a check of only the low `size` bits. The caller guarantees 32 readable bytes at both pointers. The stored text is a 32-byte array, and the line's storage runs on for ChunkSize bytes, so over-reading is fine. Building the mask needs care: shifting by 32 is undefined, so size 32 takes the all-ones case. The fallback is plain memcmp over `size`. For consistency I am also changing newlineBits64's loop counter to std::size_t.

The test that matters replays a script with many repeated lines. It checks that the transcript matches the same script with every line made unique. That covers lines sharing slots and an expect meeting many states.